Undo and redo are coming to the main menu through Control+Z and Control+Y, and the effects screen has to fit in. Today, effects applied one after another in a single visit would merge into a single undo step. Dropping an effect to restore the sound would also show up as a change. Each kept effect should undo on its own, and a dropped effect should leave no trace in the history.

In effectsCommand, each row that is run follows soundWillChange(), with nothing to separate one effect from the next. The main program now opens a "KLPEFEIT" step around the whole effects command. That means several effects kept in one visit would undo together. I open a nested HistoryStepScope named "KLPEFEIT" right before row->run(). That gives each effect its own step. The history keeps a stack of open step names, so a nested scope is allowed.

restoreSoundBeforeEffect puts the sound back either from the in-memory copy or by reloading the saved file. Both routes would otherwise count as an edit. I wrap it in putBackWithoutStep and make the lambda report success: after createCopy it returns true unless the sound is out of memory. It returns false when no file was saved. It returns fileIsSound after loadWav, and the existing KLNDESEF message stays for that failure. Tests should check that two kept effects need two undos, that a dropped effect adds no step, and that a failed reload is not treated as a clean restore.